Opening a large GBK novel holds the whole raw file in memory for the entire conversion, on top of the converted text. The bytes already read could be returned to the system as reading proceeds, so peak memory during a load stays lower. This needs a test showing the early part is released and the rest is untouched.

Today the test checks that converting a GBK text matches the lossy-decoded reference with line breaks normalised. The conversion code is being split so a block can be converted at a time, and a ConsumedText wrapper releases the pages of the source the reading has already passed, using madvise with MADV_DONTNEED. That call probably zero-fills released anonymous pages on Linux, which gives the test something to observe. I release only whole pages inside the text, so the allocator's own bytes before and after it stay intact. I don't copy into a fresh buffer, because that would double memory, which is what I'm trying to avoid.

The test copies the GBK text, picks an offset a little past the middle, and gives back everything before it. Two things must hold. From the offset on, the bytes equal the original. Before the offset, the zero count is above the offset minus two pages and at most the offset, since at most a partial page at each end is kept. The test needs the qt_conversions header and sysconf for the page size.